The main window class and its custom controls still go by opaque names: a "T" prefix on every type, the numeric box called "my edit", and the window's header named after the program rather than what it holds. Anyone reading the tests, tools or wiring code has to learn what each one is. I want the window, the numeric edit box, the category tree, the up-down arrows and the hint icon to carry names that say what they are, with headers to match, everywhere they are used. Nothing visible to users should change.

The settings test reads the window through its class name. The Marks helper takes a TFrmMain reference. Each entry in the case table holds a std::function taking TFrmMain&, and so does every lambda in it. The close-and-reopen test binds TFrmMain& twice. It includes app/CategoryTree.h and app/Myedit.h for the custom controls. The run, layout and tool code does the same. It uses TMyEdit for the count and price boxes, connects to TCategoryTree and TUpDown signals, and includes app/Unibrisvane.h for the window.

None of these names say what the type is. TFrmMain is a generic "main form" with a type prefix. TMyEdit says nothing about being a numeric box with a length and a tag. Unibrisvane.h does not tell a reader that it declares the window. The wanted names describe the role: QtWindowView for the window, which is the Qt-side view driven by the rules. NumberEdit for the numeric box, CategoryTreeControl for the tree, UpDownArrows for the arrows, and HintIcon for the icon. The headers become app/QtWindowView.h, app/NumberEdit.h and app/CategoryTreeControl.h. app/HintIcon.h already has a fitting name and stays.

I could keep the old names as aliases beside the new ones so call sites move over slowly. I would rather do a clean, complete rename in one step. With aliases the code would carry two names for each type, and new code would keep picking up the old ones. Since every user is inside this project, renaming at once costs only a wider edit. It also leaves no doubt about which name is current.

A few spots need care. The widget factory already switches on ControlKind::NumberEdit and will now construct a class that is also called NumberEdit. The enum is scoped, so the two should not collide, but I will read that switch once more. Pointer-to-member signal connections such as &NumberEdit::Exit, &UpDownArrows::ChangingEx and &CategoryTreeControl::NodeToggledByPointer must follow the rename. The file comments that name TFrmMain should change too. The widgets' object names used in tests, such as "btnAction" or "txtCount", are not class names and stay as they are. The fixture in WindowFixture.h probably holds m_window as a smart pointer to the window type. It likely includes the window header as well, so it needs a look. So do the build lists for the renamed sources, and any moc or Q_OBJECT handling tied to file names.

In this test the edit is mechanical. The two includes change, and every TFrmMain in the helper, the table's function type, the lambdas and the two reference bindings becomes QtWindowView. The cases keep their labels, the lines they write and their expectations: clamping the count to 1 and to 99999, the tree marks, the enabled states, the list indexes and the known-streak defaults. The rename does not touch them.

Since behaviour must not change, I am not adding a test. The existing suites are the check. The settings round-trip, the layout checks on captions, bounds, tab order and numeric box lengths, and the run-window lock and unlock tests should all build against the new names with unchanged expectations. If any of them needs a changed assertion, something other than a name moved, and I want to find that before going further. A search for leftover TFrmMain, TMyEdit, TCategoryTree, TUpDown, THintIcon, Myedit.h and Unibrisvane.h across the project should also come back empty.